When the program ends, the global values (current URL, local path, video id, saved task state) are not cleared at the global clean-up, before the download manager's clean-up. Also, the globals object is destroyed at process exit while threads that were never joined may still write to it. Both should be handled for every way the program can end.

Today g_globals is a std::unique_ptr built by std::make_unique at static-initialisation time. At process exit its destructor runs, and a resolution thread left running may still write fields of Globals after that. The fix is to hold a raw pointer made with new and never free it, so the object outlives the end of the process. resetGlobals() stays for tests: it deletes the old instance and makes a fresh one. That is fine there because tests reset between runs, not while stray threads still write.

The program's end also needs a clean-up step of its own for the globals. I'll add releaseGlobalValues(), which sets currentUrl, currentLocalPath, currentVideoId and savedTaskState back to empty. runProgram calls it after the window's destroy handling and before the downloadManagerCleanUp hook. The header comment on resetGlobals should now say it is for tests only. A test should drive every way to end the program and check that the destroy handler still sees the URL, while the clean-up hook sees it empty.